When a COM component's registration is read through HKEY_CLASSES_ROOT, some of its keys may come from the user's own classes under HKEY_CURRENT_USER\Software\Classes rather than from the machine's. For that user, the per-user copy hides the machine-wide one. The checker does not notice this. It reports the component as broken, and the repair then rewrites the machine-wide keys, which cannot change what this user sees. The check should say when a failing component's registration was read, in whole or in part, from the user's own classes. The repair should then stop and tell the user to run the standard-user cleanup instead of writing to the registry for nothing.

Today CheckComponent picks CheckRegistration or CheckExistence and returns whichever result it gets. The registration path goes through ReadRegisteredPath, which opens each class key and its server key via OpenClassKey against platform::kClassesRoot. OpenClassKey only reports failure: on success it returns nullopt and forgets how the key was resolved. HKEY_CLASSES_ROOT merges the user's classes over the machine's key by key, so one CLSID key can come from the user hive while its InprocServer32 subkey comes from the machine. Nothing records which one was read, so the repair cannot know that writing the machine keys is pointless.

The place where that knowledge is available is the moment a key opens successfully. I mean to pass the row's ComponentRecord into OpenClassKey through ReadRegisteredPath. On success I will ask platform::LivesInUserHive whether the opened handle's location starts with the user registry prefix, and OR the answer into component.perUserRegistration. It is an optional<bool>, so "none read" stays distinct from "read, all machine". OR-ing is the right rule because a single hidden key is enough to defeat a machine-wide repair. I could instead probe HKEY_CURRENT_USER\Software\Classes separately for each CLSID path, but that would repeat the merge rules and could disagree with what was actually opened. Asking the open handle where it lives is exact.

For edge cases: if a key fails to open, nothing is recorded for it, though keys opened before it still count. If LivesInUserHive cannot determine a key's location, it answers false, so the tool falls back to the ordinary repair rather than refusing one. CheckExistence never opens class keys, so it leaves the flag empty. In CheckComponent, the report line from ReportPerUserRegistration should appear only when there is a failing result and the flag is exactly true. It goes at entry.detailLevel + 1, so it sits under the row's other detail lines.

Several other pieces need to change with this. CheckRecord needs a matching flag for the protocol handler keys, and CheckProtocolHandlers has to set it and report it the same way. The repair loop needs a way to map a result back to the record that caused it. For a component, that is the row whose catalogue registrationCode matches the result, whose status is not ok, and whose flag is set. EndAfter must stop on a new perUserRegistration end before it records the result as tried or goes looking for a repair file. ReportEnd needs wording that points the user to /cleanup standard.

A test of the fake registry should check three things: a user-hive CLSID key shadows the machine's, a subkey present only in the machine hive is still read from the machine, and LivesInUserHive is true only for the user copy. Further tests should show that a failing component with a per-user key gets the extra report line, and that the repair ends with perUserRegistration without writing anything.